The C++ sources are formatted inconsistently. Some short functions sit on a single line and others are split over several. Some calls and conditions wrap early, where other places would let them run longer. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Today the message service defines scripted, queueAnswer, shown and openedUrls as one-line bodies. The functions around them use braces on their own lines. showError also wraps its show call at the icon argument, although more of the call fits on the first line. Other files in the project show the same mix: setUiHooks, DigitKeyFilter::install, the editor colour helpers and DBNavigator's indexOf and button. The probable cause is a formatter configuration that allows short functions on one line and uses a narrower column limit than the rest of the code.

I want to change formatting only. That means never putting function bodies on one line and using the wider column limit everywhere. Then the project-wide formatter can rewrite every file the same way, instead of me hand-editing a few places. The formatter configuration probably needs updating so the style stays put. Behaviour must not change, so the existing tests should pass unchanged. A CI format check is the useful thing to pin this down.